The two on-screen refusal tests have grown into copies of each other. One is the moving average Passes field refused at 0. The other is the Tarn-CS import TimeZone field refused at 5.5. Each spells out, by hand, typing over a field and pressing Return or a button, answering the refusal box, looking at the dialog afterwards, and then five separate assertions on the box and the field. Adding another refusal test means copying all of this again. I want these tests to say only what differs: the dialog, field, text, button and expected message. They must keep checking exactly what they check today.

Right now each refusal test builds its action list inline. The moving average test has four lambdas. The first types "0" over ma::passes and presses Enter. The second answers the box and sets failure if working_fields changed without a refusal. The third records the focus, the field text and the working fields once the dialog is idle. The fourth types "2" and presses Enter. The stream import test repeats the same shape with a local import_with helper that clicks ti::import_all. Its guard is program->data.base_count() != 0. Both then assert boxes.size() == 1 and check the text, the title, the focus and the field text, one line each.

The duplication is structural. The only parts that vary are which dialog and field, what text, whether the action is Return or a click, what counts as "it ran anyway", and what extra state to capture after the refusal. I'll make a type_and_press action. Button 0 means press Return and any other value means click that button. It builds its description string from the arguments so failure messages stay readable. I'll add a refusal_of that returns the two middle actions and takes the "ran" predicate and the "look" callback as std::function. Refused gets an expect method holding the five assertions. Because it uses ASSERT_EQ, it must return void, which it does. A small joined helper concatenates action vectors, so the tests read as a sequence of parts.

The import fixture's choose_the_file currently takes a `then` vector and appends it. That was the only way to compose before. With joined, it is cleaner for it to return just its own actions, and the test joins them with the rest. I'll change its signature and comment to match. A parameterised "make a whole refusal test" helper is tempting, but the two tests differ in prefix steps and in their final checks. Composable pieces fit better than one monolithic function.

Capture lifetimes need care. The refusal_of lambdas hold seen and failure by reference and copy the std::function objects. The `ran` and `look` lambdas passed in capture test locals by reference. The action list is only run inside run_with_actions within the same test body, so the references stay valid. type_and_press captures by value, so the text string is copied. The failure messages change wording slightly, to "it ran without a refusal". They go into `failure`, and that reaches the `ASSERT_EQ(..., "")` check through run_with_actions, probably, so the exact text isn't pinned by anything.

While touching the file I'll also reflow a couple of lines to the formatter's width. These are the Ellipsoid.ini write and the preview lambda. That is purely cosmetic and matches the formatting applied elsewhere in the tests.

The tests themselves must pin down the same things as before. For Passes, the message is "\"Passes\" needs a whole number from 1 to 9999; \"0\" lies outside that range." under "Moving average filter", with focus back in ma::passes still showing "0". The working fields must be unchanged after the refusal and changed after two passes. For TimeZone, the message is "\"TimeZone\" needs a whole number from -24 to 24; \"5.5\" is not one." under "Import Tarn-CS File(s) ...", with focus in ti::time_zone still showing "5.5". Nothing may be imported at the refusal, and one base line is expected after typing 5. If both still pass unchanged in substance, the refactor holds.